Brace initializers in the headers use an inconsistent style. Some have padding spaces inside the braces and some have none, and there are stray blank lines. The style should be uniform across the codebase so formatter checks pass and diffs stay free of whitespace noise. No behavior should change.

In the AccessAuthority header, the class puts spaces inside brace initializers, both in the lock() accessor that builds a std::unique_lock around m_mutex and in the default for m_has_app_manifest. There is also a doubled blank line after the constructor. The other headers are being brought to one convention: no inner padding in braced initializers, compact empty constructor bodies, and template heads on the same line as the class. This file has to match, or the formatter will keep flagging it. I will fix the braces by hand instead of changing the formatter settings to accept both styles, because one enforced style is the goal.

The edit is whitespace only. The mutex locking, the accessor signatures and the false default stay the same, so no test needs to change. A passing build plus a clean formatter run is enough to confirm it.